A shooter entity's parameter block can carry a negative damage value. That value is taken as it stands, so whatever the shooter hits is healed instead of hurt. At the lowest int value, the character's health wraps round. A damage below zero should be read as 0, and the level log should get a line naming the shooter and the value. Saving the entity should then write the clamped value.

At present a CEntityShooter copies the damage field straight from its block. Both GetDamage() and the ENTITY_MSG_GET_DAMAGE reply from OnHit pass it on to the character-damage path. A negative number subtracted from health raises it, and INT32_MIN is the extreme case. I will clamp when the block is read, so the entity holds one consistent value. GetDamage, the OnHit reply and the saved block then all agree on 0. Clamping only where the damage is used would let the stored value and the saved block keep the bad number. In parallel the character-damage code is being made to keep health in range at both ends of the int range. That is a second guard, and the entity should still not pass along a value that heals.

The log line should name the entity in quotes and give the original value in decimal, for example "Shooter \"gun%sh\": damage -2147483648 is below 0; 0 used." That way a map author can find the problem. The test builds a shooter with INT32_MIN inside worldtest::ScopedShell so it can capture the log text. It checks GetDamage, the OnHit message reply, the exact log line, and that the saved block matches the input block with damage 0. INT32_MIN pins down the printing edge case, which must not overflow when formatted or negated.